Draws loaded from a damaged or hand-edited file can contain numbers outside the lottery field, or the same number twice. Today the per-window number statistics and the weekly count grid seem to trust each draw blindly. Out-of-field numbers should be ignored and a repeated number counted once, so that bad input cannot break or skew the statistics.

WindowNumberStats and CountWeek take a TDrawsArray and a DrawWindow and tally how often each number appears. The field probably runs from 1 to 20, since 20 is an accepted value elsewhere in this test. My guess is that both functions index their counters directly by the drawn value and add one per occurrence. That would make 0, 21 or 200 an out-of-range access and let a duplicated 3 count twice, pushing Max up. I will check both and make them skip values outside the field and count each number at most once per draw. Handling this in the counting functions keeps every caller covered; cleaning draws only at load time would not.

The test builds one draw, {0, 21, 3, 3, 4, 200, 6, 7}. Only 3, 4, 6 and 7 are valid distinct numbers, so the test expects exactly four entries. The first should be {3, 1, 1}. For CountWeek, Count(3, 0) should be 1 and Max should be 1; a doubled 3 would wrongly push both to 2.